When sending stops or fails, the operator window cannot say why a pending row is still waiting. A row whose provider outcome is unknown, a row the provider refused, and a row held back all look the same as a row that is simply queued. Held rows cannot be released without editing the database. A failed status write may also be reported before the record that stops a double send has been saved. The grid should show each waiting row's reason and next try in a "Bekleme" column. The figures should count held rows. "Yeniden Gönder" should release selected held rows. Rows with an unknown outcome must not be resent after a restart.

The window tests run the real FMain over a SQLite file and the provider simulator. They check what happens to DURUM and to the simulator's request log. stopWhileProviderHangs stops sending while the provider hangs on the first row. It then checks that the scan command shows its start caption again, that no further row went out and that nothing was marked sent. It says nothing about the row that hung. That row may have reached the provider, and the delivery ledger (TELVORA_DELIVERY) now has to remember that. Otherwise the next run would send it a second time. I extend that test. The first row's ledger state must read "unknown". After a restart with the simulator's scripts cleared, one tick must send the second row exactly once. The first row must keep its single request.

To read the ledger from the test side, I add ledgerState to the Window fixture. It queries STATE by MSGKEY through the test's own connection and returns an empty string when there is no entry. For the restart I add restartEngine. It shuts the engine down with a bounded wait, clears the process stop request, drops both engine and window, and calls show again. That mirrors a real restart better than toggling sending off and on, because it forces the state to come back from the files rather than from memory. After the restart I also assert that sending is on again. The fixture is built to auto-start.

Order matters on a failed mark. If the provider accepts a row but updating DURUM fails, the pane reports the error. The ledger must already say "sent-not-marked" by then. If not, a crash between the pane line and the ledger write would lose the only evidence that the message went out. The new test installs a trigger that raises on any update of DURUM. It reads the ledger state at each new pane line through the pane's newLine signal. The first captured state must be "sent-not-marked". The row must still have DURUM=0, and the provider must have seen exactly one request. Because the read happens synchronously inside the signal, it catches the order itself, not just the final state.

For the grid, the new column is derived from the ledger and keyed by the table's key field. The test seeds row 1 as Refused and row 2 as Held, each with ten attempts, an error text and a next try an hour away. Row 3 gets no entry. The column is the last one, with the header "Bekleme". Its display text must start with the state's text, and its tooltip must carry the last error. A row with no entry must show nothing. The figures must mention "Bekletilen: 1", and the release command must be enabled.

Releasing has an edge I want pinned. If the selection holds no held row, the window should ask before doing anything. With the answer set to No, row 2 stays held. Selecting the held row and triggering the command should remove its ledger entry. The status text should become kReleased for one row, and the command should go disabled. The held count should then drop out of the figures once they refresh.

The refused row must keep its delay through all of this. After one tick, two rows are marked sent: the released one and the untouched third. The refused number 5550 gets no request, and 5551 gets one. This separates "held until the operator acts" from "refused, retry later", which the column and the release command must not blur.